The CMS sample exactness tests hold raw hkpCompressedMeshShape and hkpMoppCode pointers. They release them by hand, in a destructor or with removeReference calls at the end of each loop body. When an ASSERT fails partway through a case, the test returns early and skips the release, so the reference-counted objects leak. Every new exit path also needs its own cleanup. The comparison helpers these tests call now hand back owning references, so the tests should hold those references and let ownership end on its own. The assertions and what they report must stay the same.

Today the Loaded struct keeps the sample's shape and MOPP code as raw pointers that start as nullptr. Its destructor calls removeReference on each one if it is non-null. The two test bodies go further. OurCodeAgainstTheSamples and BuildWithTheSampleSettingsDescribesTheSampleTree each build a code with buildSystemCode or buildCode, check it with ASSERT_NE against nullptr, compare it, and call removeReference at the bottom of the loop. gtest's ASSERT macros return from the function, so a failed assertion after the build skips that last release and leaks the code.

The helpers in CmsExactComparison now return KitRef<hkpMoppCode>, taking the code out of buildMoppCode's result. The tests could not hold that result in a raw pointer without the reference being dropped at once. So I hold every object in the file as a KitRef. Loaded gets KitRef members, its destructor goes away, and the test locals become const KitRef. I could call release() to keep raw pointers, but that would bring back the manual bookkeeping this work is meant to remove. The other call sites in the project already use KitRef in the same way, with .get() where a raw pointer is needed.

Some details have to keep working. Loaded::ok() tests shape && code, so KitRef probably needs an explicit bool conversion. ASSERT_NE(ours, nullptr) becomes ASSERT_TRUE(ours) for the same reason. Dereferencing with *ours and using s.code->m_buildType need operator* and operator->, which the other files already use. CmsSampleReader::toShape and toMoppCode must now return KitRef, or whatever type assigns into one without adding an extra reference. I still need to check that conversion, because a raw pointer that already carries a reference, wrapped again with an added reference, would leak.

The behaviour stays as it was. The same build type check, validator check, MOPP comparison, welding comparison and tree-equality checks run over the same samples. A leak checker or the Havok memory report, if the test runner enables it, would show that nothing is left behind, even when an assertion fails partway through a case.